The watch command downloads every followed game on every round, even a game whose downloads keep failing or whose server has asked it to wait. That hammers servers that are down or busy. A failing game should be retried less and less often, honour the server's requested wait, and return to every round once a download succeeds. The exit status should still say whether the last real downloads all failed.

Today `Watch` opens a `TGameSet` and sleeps `options.interval` between rounds, and `Round` downloads every followed game each time. The game set now keeps a per-game pace, but it only spaces games out once an interval is set on it. So before `Open`, I pass the watch interval through `SetInterval`. That way the paces that `Open` creates already carry it, and a failure at open time sets the first wait. The option is a double in seconds and could be negative, so I clamp it at zero and cast it to the pace's duration type.

A game that sits out a round has not changed, so the output loop probably prints nothing for it and needs no change here. The exit status is subtler. Rounds in which every game sits out keep the previous verdict, so `AllFailed` now means the last round that downloaded anything, and the comment on the return should say so. The game-set test should pin down that waits double, that a Retry-After is honoured, and that a success brings the game back.